The fake MSN service that the transport tests run against accepts far more than real servers do, so several failure paths cannot be tested. Passport lets any password through. A 911 refusal drops the connection, while real servers leave it open. Adding an address the service does not know succeeds. Removing a contact ignores its groups. Tests also need a pair of notification servers that keep redirecting to each other. The fake should behave like the real service in all these cases, so tests can check that the client reports each failure once and stops cleanly.

Today the Passport handler in the FakeMsnService constructor ignores the request and always returns the success reply with the ticket. The USR handler redirects only when `redirect` is set, and then always to `notification`. Any USR it does not recognise gets a 911 followed by `kCloseConnection`. ADD echoes whatever it is given. REM echoes the group word if one is present. None of this keeps track of list state, so a client bug that removes a contact from the wrong group, or that relies on the server hanging up after 911, goes unnoticed.

For Passport I read the `pwd=` field from the request's Authorization header line. That means finding `,pwd=` in a line that starts with `Authorization:`, taking the text up to the next comma, and percent-decoding it. I then compare it with `account.password`. On a mismatch I send a 401 with a `WWW-Authenticate` value carrying `da-status=failed`, the shape a client would expect from a real failed login. To read `account` the lambda has to capture `this`. The test fixture's `start()` then needs an optional password argument so a test can sign in with a wrong one.

For the redirect loop I add an account flag. When it is set, each notification server's USR handler sends the client to the other one. The handler needs to know which server it is attached to, so it also captures `server` by reference and compares addresses against `notification`. The existing one-shot `redirect` path works the same way: it comes from `firstNotification` and so points at `notification`. For 911 I drop the close. Real servers refuse and stay connected, and the client must end the session itself. The parameterised end-of-session test is probably the right place to pin that down. It should no longer call `closeClient`, it should wait until `openConnections()` falls to zero, and it should count the notice as exactly one. A 911 followed by OUT OTH on the same connection should produce only the 911 notice.

Group tracking needs real state. I keep a map from contact id to its set of group ids, guarded by a mutex because the handlers probably run on server threads. I seed it in the constructor from `account.contacts`. A line counts when its list bits are odd, which is the forward bit, and its fourth word is split on commas. There is no lock during seeding because it runs before the servers are scripted. An ADD to FL inserts the group, using "0" when none is given.

A REM on FL follows these rules. If the contact is not on the list, the reply is 216. If the group is 0, the reply is 224, because that group cannot be left. If the named group is one the contact is not in, the reply is 225. If no group is given, the whole contact is dropped. REM on the other lists keeps echoing, but without the group word. An ADD of a listed unknown account returns 205, and I give the account struct a default entry so tests get that behaviour without setting anything.

Tests should cover these cases: a wrong password, which should end sign-in without looping; the redirect loop, which should stop after bounded attempts; adding an unknown account; and removing a contact from one group while it stays in the others. The nick-change test's expected REM/ADD sequence probably needs revisiting now that REM on FL is checked.